The log viewer window does not hold its shape the way the dialog was designed. When it is resized, the grid's distance to each window edge and the button positions come from a layout rather than from how the window first appears. The grid should keep its initial margins, OK should stay at the bottom left and the other three buttons at the bottom right, and the window should never shrink so far that a button is cut off. Its columns should start at set fractions of the grid's width and keep their widths, including ones the user changed, when a filter refills the grid. The window should also show the program's own icon instead of a generic style icon.

The dialog now builds a QVBoxLayout holding the grid with stretch 1, plus a QHBoxLayout row of buttons. That row holds OK, the hidden Cancel, a stretch, then save (1075), print (1074) and info (1047). A hard-coded setMinimumSize(450, 200) limits the window, and the window icon is the style's SP_FileDialogDetailedView. Because the layout owns the geometry, the margins and spacing are whatever the style's layout gives. Nothing holds the grid's margins fixed to the window edges, and the floor of 450×200 does not depend on how wide the buttons are.

I'll drop both layouts and place the controls myself. The five buttons become members: ok_, cancel_, save_, print_, info_. After initialisation, a resizeEvent override calls placeControls. A measureLayout step takes the margin, the button height and the least window size that shows every button whole. An initialised_ flag keeps resizes before that point from moving anything. Reusing the layout with tuned margins was the other option, but a layout cannot promise that the grid's right and bottom gaps stay exactly what they were at the first size. Those fixed distances are the whole point of this change.

The right-hand buttons need care. rightButtonsLeftmost gives the furthest left they may start: past OK, the hidden Cancel and their margins, so Cancel keeps its place even while hidden. rightButtonsWidth gives their combined width, and the two together set the minimum width. I expect that floor to stay at or above 450×200. Whether the new minimum really replaces the old constant still needs checking once measureLayout exists. A request smaller than the minimum, such as 100×100, must clamp to minimumSize. Cancel now gets its text, Text(2), so it has a real width to reserve.

Column widths go into columnWidths_. Path, name and action each start at a seventh of the grid's client width, that is, the width minus twice frameWidth. The other columns get client/14.8, truncated. A filter that refills the grid must restore the stored widths, and a width the user changed by hand must survive an apply followed by an unapply. The header also declares an out-of-line destructor. I still need to decide what it does, probably something with those widths, and it needs a definition in the source. The layout includes go, the program icon header comes in, and the icon becomes dpx::ui::ProgramIcon().

The test shows the viewer, records the grid's left, top, right and bottom gaps and OK's bottom gap, then checks several things. OK sits at the grid's left, and the buttons stand below the grid. Column 0 and column 10 start at client/14.8 and column 2 at client/7. After widening column 4 to 150, applying and removing a filter leaves every width as it was. Then it resizes to 1300×700, 620×260, 100×100 and 900×420. At each size it checks the minimum, the clamp to minimumSize, and the four grid gaps. It checks OK's top-left position, that the three right buttons share OK's bottom edge, and that info's right gap equals the grid's. It checks that save, print and info don't overlap each other, and that save starts at least two OK widths from the left margin. Finally it checks that the icon offers both 16×16 and 32×32.

While in the test file, I'll also wrap the long loop in the printing test onto two lines. Nothing about that test changes.